Several start-up details misbehave on a first run. On the very first launch, the "no tray host" notice can appear on top of the onboarding or welcome window, and reopening Plimsy then brings up the Action Bar instead of that window. The launch event still fires before the first refresh's request has started, so it delays that refresh. The device token is also never handed to the legacy push relay: that step is still a TODO. The first-run window should stay in front and be what reopening returns to, the tray notice should wait until it closes, and the relay registration should happen.

Today `applicationDidFinishLaunching` queues `sendLaunchEvent` with a single zero-delay timer. The comment assumes the start-up task's turn is all the first refresh needs. But that task only runs at the next turn, and the network starts its request at the turn after that. So the launch event still lands before the request and holds it up. I'll nest one zero-delay timer inside another so the event waits two turns, and rewrite the comment to say why. The window-icon load in `main` has the same cost, so it gets the same two-turn nesting.

For the tray notice, `setUpTrayNotice` now gives the `TrayNoticeWindow` a `firstRunWindow` callback that asks the `StartupCoordinator` for its visible onboarding or welcome window. When such a window is up, `decide` installs an event filter on it instead of showing the notice. When that window hides, `decide` runs again one turn later, because the welcome window may follow the onboarding. I capture the coordinator pointer itself rather than `this`. Waiting on the Hide event and deciding again is simpler than polling or adding a signal to each controller.

`handleReopen` currently shows the Action Bar only when the status item has no host. I'll first try `bringFirstRunWindowForward`, which restores the window if it is minimized, then raises and activates it, and return if it succeeds. Only when no first-run window is on screen does the old host check apply. I'll also update the header comment on `handleReopen`.

The relay step in `didRegisterForRemoteNotifications` builds a local `SimpleKeychain` as a fallback, checks `PushRelayMigration::relayKey`, and does nothing. I'll replace it with a detached coroutine, `registerWithLegacyRelay`. It passes the relay keychain and defaults into the `Tollix` services and awaits `registerDeviceIfKeyPresent`. That call reads the relay key (moving one left in the legacy store) and sends nothing without one. Its answer is ignored. I need to check how `Tollix` handles a null `relayKeychain`, since the old code fell back to a local keychain. Tests should cover several things:
- the relay receives the token when a key is present, and nothing is sent without one, using the relay keychain, a relay base override and the fake push transport;
- reopening during onboarding focuses that window;
- the tray notice appears only after the first-run windows are gone.